Screen readers cannot make sense of our toolkit's controls on Linux. The list is the worst case: it only keeps widgets for the rows near the view, so an assistive technology sees just those few rows and not the whole list. The list also stays silent when its rows change. We want the list to report all of its rows and to announce when they change, so that users who rely on a screen reader can find their way through long lists.

CListUI::CreateWidget puts a plain gtk_layout inside a scrolled window. UpdateRows places only the rows near the view into that layout. The accessible tree GTK builds from it therefore holds just those rows, and it changes as the user scrolls. ChildrenChanged only queues an update, so nothing tells an assistive technology that rows were added or removed. The list's accessible has to answer from the full model, which is its child controls, and not from whichever widgets happen to be placed.

I will create the layout through a helper that takes the CListUI, NewRowLayout(this), so its accessible can ask the list for its real row count and for each row. Rows come from CListContainerElementUI, which gets a matching row box so each row reads as a row of its list. I am doing this at widget creation and not by walking the placed widgets later, because the placed widgets are exactly what misleads. ChildrenChanged keeps queuing the update and also calls AccessibleRowsChanged(this, rows_) when rows_ exists, so a row added or removed before the widget is built does nothing. The destructor calls ForgetList(rows_) right after removing the update source, before it tears down the rest. A screen reader may still hold a reference to that accessible, and after that point it must report no rows instead of reaching into a dead CListUI.

A test should check three things. The list's accessible reports every child, including rows that are scrolled off. Adding or removing a child raises a children-changed notification. Querying the accessible after the list is destroyed returns zero rows without crashing.